A database file created by a newer version of the program must be refused before anything is written into it. Today that refusal only comes later, at the storage step. The open-time check should reject it while the file is still untouched, with a clear "newer version" message, so the user's data is never altered.

Today the test bancoPosteriorRecusado shows the newer-version file left byte-identical, with no WAL beside it or only an empty one. The refusal it exercises is the storage step, reached through AbrirConexao. That is late: the connection is already open by then. I want a check that runs while nothing can be written yet. So I am adding an open path, AbrirConexaoConferida, that takes a callback and runs it before the connection is used. The callback calls ConferirBancoAberto with the connection name, the path and the error pointer. The trailing false is probably the flag for whether writing is allowed. Both functions are declared in a new header, store/erros_banco.h, which the test now includes.

Putting the check in the opening path covers every caller, instead of relying on each one to check afterwards. The test should pin down three things. The new call returns false. The error text contains "versão mais nova". The file bytes still equal the earlier snapshot. The existing storage-step check stays as a second line of defence.